Two tests in the Grid suite accept either of two outcomes, so they pass even when the behaviour is wrong. At start-up, focus may be on nothing or on the first month button. After minimising, the window state may be 1 or 0. Each test should demand the one correct result, so that a regression makes it fail.

At present the start-up test passes if `QApplication::focusWidget()` is null or is `cmdMonth[0]`. The minimise test passes if the "WindowState" property is 1 or 0. Both checks wrap the condition as `EXPECT_EQ(cond, true)`, which also hides the actual values when they fail. The null-focus case probably exists because the window is never made active during the test, so Qt has not given focus to anything. The fix is not to widen the check further. I activate the window first, then wait for it with `QTest::qWaitForWindowActive` as an ASSERT, because every later check depends on activation. After that I expect focus to equal `cmdMonth[0]`, the first control in the tab order. A comment states that intent.

For the minimise case, after `showMinimized()` and `Pump()` the property should be 1, which I note as minimised. Only that value should pass. This relies on the form updating "WindowState" on a state change. That code probably lives elsewhere and needs a look to confirm that 0 was never a legitimate result after minimising.